Applying a resource document with very many entries uses far more memory than it should, because the whole parsed JSON tree and the entries read from it are held at the same time. Large documents should be read with memory that stays close to the size of the entries themselves. Everything users see should stay the same: the same entries and indices, the same refusals, and a top-level refusal such as a wrong version still reported before any per-entry refusals.

Today ReadResourceDocument calls ParseJson on the whole text, which builds a complete JsonValue tree. ReadTopLevel then finds the resources array, and every element is turned into a DocumentEntry while the tree is still alive. For a large document the data is therefore held twice. The JSON reader now has ParseJsonStreaming, which hands each element of a named top-level array member to a callback and leaves that member as an empty array in the root. So I pass kResources and a lambda that reads each item with ReadEntry and pushes the accepted entries. I considered walking the tree and freeing items as I go, but the tree would still be fully built first, which defeats the purpose.

Ordering is the subtle part. Entries are now read before ReadTopLevel runs, so I collect their refusals in a separate vector and append them after the top-level ones. That keeps a version mismatch first, and `before` still counts both. One difference: ReadTopLevel's result is no longer used to stop early, so entries get read even when the top level is refused. The function still returns false in that case. After a parse fault, any entries already read stay in document.resources, but it also returns false. The number of '{' characters is an upper bound on the number of objects, so I reserve that many entries up front. Tests should cover: indices and refusals on a large document, a wrong version together with bad entries (checking the order), an empty array, resources that is not an array, and malformed JSON partway through the array.